A writer that keeps its journal between changes empties it on every commit and fills it again for the next change. Each change therefore cuts the journal to nothing and grows it again, so every flush of the journal also has to record a new length and newly allocated space. That is work we want to avoid on every change. The kept journal should stay at its length between changes while still committing a change and never holding a stale one. A stop at any point must still leave the database in either its old state or its new state.

Today `Commit` calls `kept->Truncate(0)` on the kept journal. "Holds no change" means an empty regular file: `IsEmptyRegularFile` backs `HoldsChange`, `Recover` and `IsKeptAt`. The next `Begin` writes the whole image at offset 0 and syncs. Because the journal went from empty to full, that sync has to carry a length change and block allocation as well as the bytes. The header promises that the next change "flushes the journal's bytes alone", but the file is never the same length twice in a row, so that promise is only half kept.

My fix is to keep the length and commit by zeroing the journal's first byte, so a journal that is empty or begins with a zero holds no change. For that to hold while writing, `Begin` has to write everything from offset 1 onward first and the first byte last. A writer that dies in between leaves a zero in front: the hole in a fresh file, or the mark from the last commit in a kept one. Recovery then only removes that journal and applies nothing. I must make sure a real journal image never starts with a zero byte; the format's leading byte probably already guarantees this, but I'll check `TkvxSfJournalImage`. I considered keeping the truncate and pre-allocating instead, but the file length still changes and the emptiness test would still be needed. A single marker byte also keeps commit to one small write at a fixed place.

Keeping the length means a short journal can now sit inside a longer one with old bytes behind it. `Verdict` currently rejects any journal whose stated length differs from its size. That check must become "the stated length is invalid", which I take to mean `StatedLength` returning a negative value. Decoding must then read only `stated` bytes and ignore the tail. The cut-off branch above it still judges a journal shorter than it claims to be, and I'll confirm it compares stated length against size in the right direction. On the reading side, `HoldsNoChange` does `lstat`, accepts empty regular files, and otherwise opens the file with `O_NOFOLLOW` and `pread`s one byte. Any failure counts as "may hold a change", which is the cautious direction. `IsKeptAt` keeps checking that `kept` is the very file at the name, and now reads its first byte through `kept` rather than requiring size 0.

The database side needs the same care, otherwise the savings are lost there. `TkvxSfPending::ApplyTo` always cuts to `m_cut` first when that is shorter than the original. When the writes rewrite everything from the cut up to the new length, as a new table of contents written in place does, the cut only shrinks the file for it to grow back. I'll skip the cut in that case with a coverage check over `m_writes`. The final truncate to `m_size` still fixes the length, so the bytes that come out are the same.

The header comment has to describe the new rules: first byte last, commit by zeroing, the journal kept at its length, and tail bytes as leftovers. The same goes for the `HoldsChange`, `Begin`, `Commit` and `Release` docs, and for the comments in `Release` and `Recover`.

For tests, I'll rename the kept-journal test. It should check that after a commit the journal still has its bytes (longer than a header) with a zero first byte, that `HoldsChange` is false, and that the flush count stays three. A new test writes a long in-place change and then a short one, stopping at every operation in turn. Each time it checks that the journal's size never shrinks and that the reopened state is either before or after the change. It also checks that no journal or refused file remains, and that at least one stop found a stated length shorter than the file.